Saving a hand file replaces it with a fresh file, and that loses things the user set up. A file with a second name no longer shares its contents: only the saved name sees the new deal. Another user's file ends up owned by whoever saved it, and a file the user may write still cannot be saved when its folder takes no new files. A save should keep every name of the file, its owner, group and permission bits, and leave no temporary file behind. When a save cannot fit, it should fail before any byte of the old file changes.

Today a save always writes a hidden temporary file beside the target and renames it over the old one. The free function that makes it, CreateTemporary, opens the file with the shared or private mode, and the caller is left to clean up. A rename is the right default, because a crash or a full disk halfway through leaves the old file whole. It also gives the name a new inode. A second hard link keeps pointing at the old contents. The new file is owned by the saver and gets the creation mode as cut by the umask, not the old file's bits. In a folder where the user cannot create entries, the temporary file cannot be made at all, even though the target itself is writable.

I want to keep the rename wherever it preserves everything, and write in place only where it would not. It would not in three cases: when the file has more than one name, when the process cannot give the temporary file the old owner and group (a user saving root's file), and when no temporary file can be created beside the target. Always writing in place would avoid all three, but it gives up the crash safety that ordinary saves get now. Letting the rename break links and ownership loses what the user set up. So the decision is made per save. The temporary file becomes a small class, CTemporaryFile. Create makes it, TakeOwner fchowns it only when the owner or group differs, and TakeMode copies the permission bits. Replace writes it, flushes, closes and renames it. Its destructor unlinks it unless it took the target's place, so no early return can leave one behind.

Writing in place truncates the old contents, so anything that would fail partway has to be found out first. The file size limit is the case I can check ahead of time. Before truncating I compare the new length with RLIMIT_FSIZE and return EFBIG, which means pulling in sys/resource.h. Then a linked file under a 100-byte limit keeps its 300 old bytes under both names.

The callers have to follow. SaveTableFile moves from WriteFileAtomically to WriteWholeFile with FileAccess::Shared. The not-a-regular-file message is shared between reading and saving through a small FailureText helper. The table fault tests grow to cover a file with a second name, another user's file, and a folder that takes no new file.

The platform test should run a row per case. Each file is 0646, is saved with 491 bytes over 300, and is checked by reading every name, comparing inode, uid, gid and mode, and expecting the given errno. A plain file is replaced with a new inode. A hard-linked file is written in place. A file under a size limit fails with EFBIG and both names keep the old bytes. A file in a folder chmodded to 0555 for the save is written in place. With root, a file given to nobody and saved by root is replaced and keeps nobody's owner. A root file saved as nobody is written in place, since fchown would fail.

The test folder must be 0777 so nobody can reach the files, and "locked" goes back to 0777 after each save. At the end the folder listings must hold exactly the expected names, so no temporary file was left. Without root the root-only rows are skipped and the test reports a skip.